The solve command's tests still assume a single flat model that holds the drawing's view state and the truss itself together. They also assume supports named by free text, save-file code that lives with the settings, and a solver that changes the model in place. The model is being split so the structure can be solved and written without the view. These tests have to follow that split. They must still check that the terminal report and the JSON output match a direct in-memory solve at full precision, including a support whose saved word is unusual.

Today the fixture builds a small truss straight on `Model`. It has a triangle of three nodes, a separate two-node member that keeps a thrust of 3.5 read from the file, a downward force, a hinge and a support whose saved word is `roller "B"`. A second file holds only a roller and a force, so it can be reported as unheld. The JSON test reads the triangle back, calls `Solve(model)`, which overwrites thrusts and reactions in place, and compares the printed numbers against `member(k).Thrust` and `support(s).H` and `V`. All of that goes through methods that now live on the truss part of the model, so every call needs to go through `model.truss`. The save-file headers move from the settings folder to the io folder.

Supports no longer take the kind as a plain string in their first field. They now take a `SupportKind` value and a separate name string. For the hinge and the unheld roller I can write the aggregate directly, with the kind and an empty name. The `roller "B"` case is the interesting one. I don't want to invent my own way of splitting that word into kind and name. I'd rather build a default `Support`, pass the word to `SetKindFromWord`, and then set `X = 4`. That way the test exercises the same path the reader uses. The file written by `WriteSaveFile` should probably still carry the same word, so the terminal-output expectations further down can stay as they are. That still needs a check once it builds.

Members still store their end points, but `truss.node(a)` apparently no longer is a point itself. So I pass `node(a).point()` and `node(b).point()` when adding a member. The member index used for the kept thrust stays 4, because the members are added in the same order.

On the solve side, `Solve` now takes the truss and returns a result that `ApplySolveResult` writes back. The JSON test should do exactly that pair, so the expected values come from the same computation the command performs. A hand-rolled copy could drift from it. The comparison stays an exact `EXPECT_EQ` over all member thrusts, followed by H and V for each support in order. That pins down that the JSON prints at full precision and not at the three decimals the canvas uses. The separate `EXPECT_NEAR` of the second value against -sqrt(50) stays as a check that the solve itself is right, not merely consistent with itself.

Other tests in the project, such as the canvas, settings-window and save-file tests, are moving to the same split. Whatever helpers they share may need the same renames, but this file only needs its includes, its fixture and the JSON test updated. The behaviours it pins down stay the same: the exact report bytes, the JSON values matching a direct solve, and the error for the unheld model.